Accepting the first-run defaults, for example by answering Yes when the context-menu offer returns after the file type changed players, overwrites settings the user already chose, such as turning addspace back on or replacing a custom word list. Defaults should only fill in values that are missing and leave the user's own values alone.

Today StoreFirstRunValues walks kSettings in two passes, flags first and then text. It writes every setting offered on first run: Boolean true for a flag, the firstRun text for a text setting. It does this whether or not the settings key already holds a value. That was harmless on a true first run, but OfferDefaults can ask again later, and then it clobbers user choices. The fix is to skip any setting that is already stored. I check with registry.Store().ReadValue on the settings key and treat a value with a nonzero type as present. If reading throws ERegistryException, I count the value as present, because I would rather leave a value I can't read than replace it with a default. Skipping only missing values is simpler and safer than comparing each stored value against its default.

The comment in the header has to say that an existing value stays. In the test, I set addspace to 0 and lowercaseWordlist to a custom list, then answer Yes. Both must come out unchanged, while moveThe becomes 1 and uppercaseWordlist gets its default text.